When corvane-cli fails, it prints its error message to stderr as given. That message can quote names read from a project or image file, such as group or image names. Any control characters or line breaks in them reach the terminal unchanged, so a hostile or corrupt name can split the error across lines or ring the bell. The failure message should always stay a single clean line, whatever text it quotes.

Today cliFail writes "corvane-cli: ", then the message, then a newline to Program_Stderr() and returns kExitFailed. The message is usually built elsewhere, in imaging errors, disk reading, picture limits and the like. Those places interpolate names such as handle.name and cell.name that come straight from a file. I am wrapping those call sites in Untrusted_Text, but there are many of them and more will come. A single missed .arg() would let raw control characters out. So cliFail is the last line of defence.

Here I pass the whole message through Untrusted_Text too. I give it std::numeric_limits<int>::max() as the length, which should mean no truncation. The full error text matters, and cutting it would hide the cause. The <limits> header is needed for that.

One concern is double escaping, since names already escaped upstream get passed through again. That is probably harmless only if the escaping is idempotent for its own output, and that still needs a look.

A test should feed cliFail a message containing a newline and a BEL character. It should check that stderr gets exactly one line ending in a single '\n' with no raw control bytes, and that a long message comes through without being cut.